The program-arrangement hooks in MainWindow call window features that do not exist yet: switching the program source to a channel, starting a slideshow, putting video or image overlays on the program, and the input/output conflict check. Until those features land, arrangements should still build and run. A step the window cannot perform should not vanish without trace. Each skipped step should leave a clear warning in the log, so anyone running an arrangement can see exactly which parts were not carried out.

Five arrangement adapter methods pass straight through to window routines. startArrangementImagePlayback calls startImagePlayback, switchArrangementProgramToChannel calls switchProgramToChannel, the two overlay binders call bindVideoOverlayToProgram and bindImageOverlayToProgram, and arrangementSourceConflicts calls checkInputOutputConflict with outputSettings. The window does not have these routines yet: no program-source switching, no slideshow, no overlay binding, no conflict test. The other hooks, such as channel-strip source and loop or overlay editor width, forward to pieces that do exist, and I leave them alone.

I could remove the adapter methods, or guard the calls out so they silently do nothing. Removing them would ripple into arrangementRunner and whatever interface it drives. Silent no-ops would hide the gap: an arrangement would appear to run while the program never switched and no overlay appeared. So I keep every signature and replace each void body with a call to one small helper in an anonymous namespace. The helper logs a qWarning naming the step and saying it was skipped. A single helper keeps the wording consistent, and the comment above it says why these steps are skipped. Parameters the body no longer uses get Q_UNUSED to keep the build quiet.

arrangementSourceConflicts is different because it returns a value. Without the conflict test, no strip has a validator, so loading a source can never raise the strip's refusal box. Returning false, meaning no conflict, matches what the rest of the window can actually do today. I leave the error out-parameter untouched. I don't log here, because this is a query and not an action the arrangement expects to see happen. The comment records the reasoning. Once the real check exists, this method should call it again.

For tests, I want two things. Running an arrangement with a slideshow step, a channel switch and both overlay kinds should finish without stopping, and it should emit one warning per skipped step with the matching step text. arrangementSourceConflicts should return false for any source and leave the error string unchanged. Whether the runner treats these void hooks as fire-and-forget, and so doesn't stall waiting on a slideshow or switch that never starts, probably needs a check in arrangementRunner.